The grid print tests decide whether a saved file is a real PDF with the right number of pages using their own private check: a text pattern that counts page objects, plus ad-hoc tests of the header and the end-of-file marker. The checks also differ between tests; the preview test checks only the header and accepts "at least one page". Other test suites need the same question answered. The wanted outcome is one shared, reusable check for "this is a complete PDF with N pages" that these tests rely on, so every PDF assertion is consistent and maintained in one place.

Today this test file carries its own `pdfPageCount`, which turns the whole PDF into a Latin-1 string and counts matches of a `/Type /Page` pattern that is not followed by `s`. `expectPrinted` then makes three separate assertions: the bytes start with `%PDF-`, the trimmed bytes end with `%%EOF`, and the page count equals `pages.size()`. The preview toolbar test reads the saved file and checks only the `%PDF-` prefix and a count of at least one, so it never checks that the file is complete. The two tests want the same guarantee but assert different things, and neither check is available to any other suite.

I want a single shared check, kept in the test support code next to the file and printer helpers, that takes the PDF bytes and an expected page count and says whether the bytes form a complete PDF with that many pages. Both `expectPrinted` and `TheToolbarButtonSavesThePagesAsAPdfFile` then reduce to one assertion each. Once the counting is no longer local, the `QRegularExpression` include has no use here and goes. I could move `pdfPageCount` as it is, but then every caller would still have to repeat the header and trailer checks. Combining them into one predicate is what makes the assertions consistent. The cost is that a failure reports only true or false, not which part failed, and I accept that for the simpler call sites.

The preview test used to accept any page count of one or more. With the shared check it asks for exactly one page. That fits a tiny model, but it is a stricter claim, so I need to confirm that the fixture's data really fits on a single page. The exact-count case in `expectPrinted` keeps comparing against `pages.size()` as before.

Bringing in the new header probably adds a second `test` namespace that the unqualified `test::` in this file could resolve to. To keep the existing helpers unambiguous I will spell out `torvix::test::readBytes`, `torvix::test::writeBytes` and `torvix::test::RecordingDialogs` in full. I still need to check how the new header declares its namespace so that its predicate can be reached as written. The replace-on-yes test keeps its bare `%PDF-` prefix check, since it only needs to show that the file was overwritten rather than to verify its layout.

The assertions themselves stay as they are. `expectPrinted` must still require a complete PDF whose page count equals the number of laid-out pages, and must still check that the rows run contiguously from the first page. The toolbar test must still pin the dialog texts and the suggested file name, and require that no message dialogs were shown. The predicate itself deserves its own tests where it lives: a truncated file with no `%%EOF`, wrong header bytes, and a page tree whose `/Pages` entry must not be counted as a page.